Two test files each carry their own identical copy of a helper that prints a report page into a PDF and of a helper that lists the words placed in a PDF. The copies can drift apart over time. Both tests should use one shared version that lives with the other PDF-reading test tools.

In this test, `placedWords` sits in an anonymous namespace. It turns each word from `pdftools::words` into "page text left top", with the coordinates given to one decimal. The private `printed` member sets `ES_PRINT_PDF` to the target path, calls `printReportPage`, and returns `pdfFile` when `ok`, or an empty string otherwise. Another test holds exactly the same two pieces. The pdftools header is the natural home for both, since it already wraps pdfinfo, pdftotext and pdftoppm for tests. It now gains `printedPage` and `placedWords`, and the header includes `printing/reportprint.h` so it can see `ReportPage` and `PrintOutcome`.

I keep `printed` as a one-line member because it needs the fixture's `out` directory, and I pass `out.filePath(name)` to the shared helper. A `using pdftools::placedWords;` declaration keeps the existing call sites unchanged. The behaviour should stay identical, including the empty result on failure and the `ES_PRINT_PDF` side effect. The existing comparisons in both tests are what check this.